When the website service takes over DNS through /etc/resolv.conf and later restores it, the original is not always what comes back. It is often a symbolic link into a resolver manager's directory, and sometimes it does not exist at all. Today only the nameserver and search values are remembered. A restore should return the file exactly as it was: the same bytes, the same link, or no file. Writing our resolvers should also go through a link to the file it leads to, instead of breaking the link.

Right now the store keeps only "ServerAddresses" and "SearchDomains" in its dictionary. `read()` returns the file's text, with empty text for a missing file and none when the file cannot be read, and `write()` puts text back. A missing file therefore looks the same as an empty one. A link is never recorded, so on restore it is probably rewritten as a plain file and detaches from the resolver manager that owned it. I will have `read()` return a small `File` value holding the kind (none, file or link), the link target, and the bytes of the file itself or of the file the link leads to. A link to nowhere has no bytes.

`read()` stays optional: it answers none for an unreadable file, a directory, or anything over 1 MiB. Callers then throw `NetworkPreferences::unreadableMessage` rather than treating the file as gone. The dictionary needs extra keys for the kind, target and bytes. `putBack()` compares the saved state with the current one and recreates it using the helpers in the implementation file: an atomic file replace that keeps mode and owner, an atomic symlink swap, or removal. Tests should cover each path: a restored link that is still a link, a restored absence, unchanged bytes after a round trip, and an over-limit or directory path being reported as unreadable.